When a terminal is served a new file at end of day, everything recorded about it centrally is wiped, including the new numbers its sales were given and the orders it brought. But the terminal can still write under its previous file, for example a sale that is still open on its screen. The next run then knows nothing of those numbers and may hand the same order or payment numbers out again. What was known of the previous file's numbers must survive one replacement. Numbers already given in renumbering must never be reused.

Right now `forgetImported` deletes every Fin_Dia_Importado row of the terminal. That includes the Numeros_Nuevos row that `newNumbers` reads back. So once a file is replaced, the run sees no numbers for that terminal at all. The assumption behind the wipe is that the old file is dead. It isn't: a sale begun before the swap can finish under it. I want that row kept one generation longer. On replacement I delete the imported-row entries and rename the numbers row to a second tag, Numeros_Anteriores. Anything already carrying that tag from the file before gets dropped. I don't add a new table, because Fin_Dia_Importado is already keyed by (ID_Terminal, Tabla) and holds the numbers row under a name no day table uses.

`newNumbers` therefore returns both parts per terminal, now and before. `recordNewNumbers` still writes only the now part. The run has to change to match. `readNewNumbers` merges before and now into `numbers_` so that clashes are checked against both, while keeping the now part separately for re-recording. `numberClashes` is given the map by terminal rather than a flat list, and `recordNewNumbers` in the run probably needs the import to work out what to store. There is one edge case I have to handle: `importedBefore` tests for any row of the terminals. With kept rows surviving a replacement, it would wrongly report a fresh file as imported, so it must exclude both tags. I also add `highestRenumbered`, the highest order and payment numbers recorded, 0 when none, so the folio reset never goes back below them.

Tests should cover the following. After one replacement, the before part equals the earlier now part and the now part is empty. After a second replacement, the oldest part is gone. `importedBefore` is false right after a replacement. `highestRenumbered` returns 0 on an empty table.